When the operator runs Insert ISP, the command's start line is written to the operation log only after the dialog that picks the ISP code has closed. The window should be able to write that start line before the dialog opens, without a second one appearing.

Today InsertIspCode calls log.startCommand(texts::kInsertIsp) itself and keeps the returned tick in start. It then runs insert and logs the result, and presumably later uses start to finish the command. A caller that wants the command's line in the log before it shows the choice dialog cannot use it: it would get a duplicate start line, and the finish would be measured from the wrong tick.

I'll add an overload that takes the startTick the caller already got, and make the existing version start the command and delegate to it, so current callers behave as before. I prefer a separate overload to a flag or an optional tick because each signature states plainly who owns the start line. The caller must have started the command with the same text. If the operator cancels the dialog, the caller probably has to close the command itself, and that still needs a look. A test should check two things: with the new overload, no second start line is written and the finish uses the given tick; the old overload produces the same log as before.